The storage "files" view gives wrong results to a database owner who lacks server-wide create or alter database rights. For such a user, sys.master_files returns no rows, so the join against it drops every file and the view comes back empty even though the owner can read the database's own files. The view should list each file's logical name, used, total and free pages, free megabytes, type and physical path, using only what the database's owner may see.

Today the query in kFiles reads the per-database sys.database_files and joins it to sys.master_files on DB_ID of the quoted name and the file id. The only thing it takes from master_files is physical_name. That catalog view shows rows only to principals who may create or alter any database, so for a plain owner the inner join removes every row. To fill the three placeholders, the files handler passes the bracketed identifier twice and also passes the inside of the Unicode literal.

sys.database_files already exposes physical_name, and the owner can read it. So I take the path from f.physical_name and drop the join entirely. I prefer this to switching to a LEFT JOIN, because that would still leave the path empty exactly for the users this is meant to help. It also removes the DB_ID(N'...') literal, so the database name reaches the server only as a bracketed identifier. The comment above the constant should say why the query uses the database's own view, so nobody brings master_files back. The handler then passes a single argument, qv_bracketed(plan.database), and no longer needs qv_literal_inside here. The SQL still runs in the chosen database, and the row cap stays at kFilesMaxRows.

The tests that build the expected storage.files statement currently pass the identifier twice plus the literal. They need to pass only the identifier: for an explicit database, for the default master, for a database taken from the connection, and in the quoting test with awkward names. That pins down that the name appears once, bracketed.